Reading a file piece by piece zero-fills its piece buffer before every byte of it gets overwritten by the read. For large piece sizes this wastes time for nothing. The buffer should be allocated without clearing, and behaviour should not change otherwise.

In the Windows ReadFileInPieces, the piece buffer is a std::vector of pieceSize bytes, so it is value-initialised to zero. The loop then reads `wanted` bytes into it and hands only those `wanted` bytes to consume. It returns false whenever ReadFile fails or `got` differs from `wanted`. So no byte that was not just read ever reaches the caller, and the zeroing is pure cost. I'll switch to std::make_unique_for_overwrite for a uint8_t array, which leaves the bytes uncleared, add <memory>, and use piece.get() where the code used piece.data(). A comment will record why clearing is unnecessary.

The same pattern exists in the POSIX ReadFileInPieces, which has an inner read loop that fills `wanted` fully or fails, and in FileReader::ReadInPieces, which goes through ReadAt. I'll change all three together so they match. Tests should confirm that contents arrive unchanged across piece boundaries, including a final short piece and an empty file. They should also confirm that short reads and the PartWay fault still return false.